Every paged list model handles an arriving page answer with its own copy of the same logic: take the current one, drop an answer asked before a reset, and ignore another model's. The copies already differ in log text and in how a foreign answer is reported. All list models, including the copy-failure list, should share one behavior.

Today `onCopyFileFailLists` switches on `m_pages.take(int(handle))`. A Foreign answer logs the handle with "TW_MYSELF is not me" and returns. A Stale answer logs a drop message and, if `m_pages.loading()` is false, calls `cancelLading()` so the overlay raised for the old request is closed. A Current answer falls through to the normal handling. `BaseListModel::takePage`, `SmartDownFinishModel`, `PubGroupModel` and `ExtlinkListModel::currentPage` repeat this switch, each with slightly different wording and foreign handling. I'm moving the switch into `PageRequest` as `takeCurrent(serial, model, where)`, which takes the model to close its overlay and the caller name for the log.

The edge case that matters is a stale answer that arrives while a request for the current listing is still loading. That overlay has to stay up, and only `loading()` knows about it. That is why the check lives beside the bookkeeping and not in each caller. `cancelLading` has to be callable through a `BaseModel*`, which I still need to confirm. After this, the copy-failure model's stale log reads "- a page asked before the list was reset, dropped.", and a foreign answer is logged as `quint32(serial)` rather than the raw handle.

A test should cover four cases. A current answer returns true. A stale answer with nothing loading returns false and closes the overlay. A stale answer while a newer request is loading leaves the overlay up. A foreign answer returns false and changes no state.